Several everyday chores in the main window take more effort than they should. The first open dialog starts in the working folder and not the user's Pictures folder. Nothing offers the pictures loaded recently. The three style choices are forgotten at every start. A build whose folder name already exists in the skins folder gives no choice between replacing the old skin and keeping both. After a build the user is not told how to switch to the skin in their player, and cannot export it as a .wsz. Common actions have no keyboard shortcuts. Each of these slows down repeated use.

Today the main window keeps only the folder of the last picture, under kLastPictureFolderKey. The open dialog's first folder is therefore an empty string, which in practice means the working folder. The style groups are built fresh each time with no settings behind them. After a build, the result line says where the skin went and one button opens that folder. The progress window also reports success itself and closes on a timer. I want the window to remember more and to say more after a build, and I want to keep the header's existing approach of one small method per concern.

For pictures, I add a free DefaultPictureFolder that returns the writable Pictures location when it exists as a folder, and the home folder otherwise. The open-picture test can check both cases by creating and removing ~/Pictures. A free RecentPictures function reads kRecentPicturesKey, drops files that no longer exist and keeps the newest first, with kRecentPictureCount capping the list. The "最近的图片" button carries a QMenu that FillRecentMenu rebuilds each time, so a file deleted since the last load never shows up. RememberRecentPicture has to move a file that is reloaded to the front rather than add it twice.

The styles go under three keys with plain string values ("1"/"2", "flat"/"sunken", "show"/"hide"), which stay readable in the settings file. Restoring them sets the same widgets whose change signals trigger RememberStyles. The restoringStyles_ flag stops a restore from writing back half-set state while it runs. Missing or unknown values should leave the defaults in place.

Name collisions are the delicate part. TakeFolderName asks "替换" or "保留两者" through the new question seam. "保留两者" puts the next free "name (2)" into the folder box. "替换" asks for confirmation, and the replacement is then built under ReplacementBuildName and only takes the old folder's place afterwards. That way a failed or abandoned build does not destroy the skin the user already had. The folder name derived from the skin name can have characters replaced in the sanitising step, so folderNameHint_ appears below the box exactly while that has happened.

For the player, I would rather guess from the path than query every player's known folders. PlayerOfFolder lowercases the cleaned path and matches "/audacious/", "/qmmp/" or "/.qmmp/", and "winamp" anywhere. Everything else counts as Other. The match is loose, so a user folder with "winamp" in its name counts as Winamp. That is acceptable because it only changes the folder-name label and the PlayerHint text. ExportArchive writes the last build to a place chosen through the save-dialog seam and remembers kLastArchiveFolderKey. ShowResult lets the result line report either a build or an export. Because the main window now says what came of a build, the progress window simply closes on success. The extra rows also need a slightly taller window.

Shortcuts go in CreateShortcuts: Ctrl+O, Ctrl+B or Ctrl+Enter, F1 toggling the quick help through ToggleQuickHelp, Ctrl+Q, and Ctrl+C. Ctrl+C must still copy text inside the name boxes and copies the preview picture only elsewhere. MoveByKey handles PageUp, PageDown, Home and End in the picture frame and returns false for any other key so those keys pass on. Tests should pin down the first dialog folder, the order, cap and pruning of recent pictures, styles surviving a restart without being rewritten during the restore, both collision answers and cancelling, the player mapping for typical paths, and that Ctrl+C in a name box still copies text.